A chip read that fails part-way currently leaves the workspace buffer as a mix: bytes from the chip up to the failure, and the old file's bytes after it. The file name, sum and end address still describe the file. Save or Program could then write this half-read image as if it were the file. A failed read should leave the buffer exactly as it was.

Right now ReadBlocks writes each received byte straight into workspace_.Buffer.HexBuffer, and its comment says the bytes are kept even if the block fails later. RunStep returns false on failure before it reaches ReadPassed. So the name, Buffer_Sum and BufferEndAddr stay as they were, while the bytes underneath them have partly changed. That mismatch is the bug. My fix is to have ReadBlocks take a HexImage by reference. RunStep copies the current buffer into a local, reads into that copy, and moves it back only on success, just before ReadPassed and WorkspaceChanged. Starting the copy from the existing buffer keeps the current behaviour for bytes the read never touches, probably those beyond DeviceEnd. I could have tried restoring the buffer after a failure, but a whole-image copy is simpler and costs little. The header declaration and its comment need the new parameter.

The test currently asserts that the partial bytes are kept, so it has to be inverted. It should fill the buffer with a known pattern and then cause a wrong checksum on one block, silence mid-read, and a NAK at the verdict. After each case it should check that the buffer is byte-for-byte unchanged, that "Command......Abort" is shown, and that the name, sum and end are untouched.